When an unattended run shows a message through the window program, whatever that program or its toolkit prints (for example "XDG_RUNTIME_DIR not set") lands on the same standard error as the run's own messages, so readers take it for the run's output. Users also cannot turn message boxes off when a display is configured. Those stray lines should stay out of the run's output, and setting SIZEWALK_MESSAGES=stderr should keep messages on standard error only, with no boxes.

Today PosixProgramLauncher::Run calls posix_spawn with no file actions, so the child inherits our stdout and stderr, and anything it writes shows up next to our own messages. I want the child's output discarded. I'll set up a posix_spawn_file_actions_t that opens /dev/null write-only as the child's stdout and dups it onto stderr, pass it to posix_spawn, and destroy it right after the call on every path, before the err check, so it never leaks. That needs <fcntl.h> for O_WRONLY. I don't want to redirect in our own process around the spawn, because that would silence our own stream. The child only needs to show a box, so losing its output costs nothing. An exit status still comes back through waitpid.

Whether boxes are wanted is now worked out inline in main from DisplayConfigured() and !StandardErrorIsTerminal(). I'll move that test into a MessageBoxesWanted() next to those helpers and add an opt-out: if SIZEWALK_MESSAGES equals exactly "stderr", no boxes. An unset variable or any other value keeps the old behaviour. main then passes MessageBoxesWanted() to WindowProgramMessages, and that class's comment should point to it. Tests should cover the variable unset, "stderr", and some other value, with and without a display, and should check that a launched program's output never reaches our stderr.